When a page's ONCLICK handler navigates away, for example a plain button whose handler loads another HTML file into the same pane, the pane has to tear down the page that holds the button while that button's click is still being handled. This should work cleanly. The new page should appear and the old form controls should be gone. The old page's widgets should be destroyed rather than leaked, and nothing should touch the control that was clicked after it has been freed. Navigation from a click handler is a normal pattern, so it must not crash or leave stale controls behind.

Today a click on a button, check box or radio button ends up in the control's Clicked method, which calls the viewer's object-click callback with the control and its ONCLICK text. Nothing stops that callback from calling LoadHtmlFile on the pane. A reload clears the section list and so destroys every form control object. That includes the one whose Clicked is still on the call stack, and the QPushButton that is still emitting its clicked signal. Deleting a QObject during its own signal emission is the classic way to crash Qt. That is probably the root of the problem, though I still need to check exactly where the teardown happens.

The fix I lean towards keeps the callback synchronous from the control's point of view. The old page's widgets get released with deleteLater instead of being deleted right away, and Clicked must not touch its members after the callback returns. Another option is to post the ONCLICK notification itself so it runs after the click has unwound, and the pane's posted-event handling may already do that. Either way, widget destruction has to wait for the event loop. I still need to check whether other controls, such as the check box on the same page, go through the same path. They are torn down in the same reload, so they should simply be scheduled for deletion too.

The test should build a form with a button whose ONCLICK is handled by loading a second page, plus a check box so the form has more than one control. It should hold the button in a QPointer, click it, deliver posted events and then flush DeferredDelete. It should then assert three things: the form control list is empty, the new page's text can be found, and the QPointer is null, which proves the old widget was really destroyed. That needs the QPointer include. While editing the test file, I will also reflow the long EXPECT_EQ in the list test to the wider line width the rest of the code now uses.